Iterators that can already start from either end of a container and step in either direction still have to hand-write first, last, next and prev as trivial forwarding wrappers in every method table. I want a shared way to supply those four, so each iterator stops repeating the boilerplate.

Right now the header declares first, last, next and prev as virtual methods of kxIterator through KX_VIRTUAL. Any iterator that implements them in terms of a start-from-an-end operation and a one-step move ends up writing four near-identical wrappers. The essential logic for such iterators lives in kxIterator_start(self, container, flag) and kxIterator_move(self, flag). My plan is a template, kxIteratorWalk<I>, holding static functions that forward to those two calls. first passes 0 and last passes 1 to start; next passes 1 and prev passes 0 to move. I also want a macro, KX_ITERATOR_WALK(R, I), that overrides all four entries in a table through KX_OVERRIDE_METHOD_FN.

I prefer a template over a base class because the override mechanism takes function pointers. The functions need the concrete I* type, so start and move can be resolved for each iterator. The macro leaves out the trailing semicolon so that it reads like a statement at the use site. I still need to check that kxIterator_start and kxIterator_move resolve for each I, and then convert the existing iterators to the macro. A test should check that first/last and next/prev land on the correct ends and directions, meaning the 0/1 flags are not swapped.